Today the game always plays the same stream, so every window and saver run looks identical and an interesting run can't be reproduced on purpose. Each launch should play a seed, either chosen or freshly drawn, and print a drawn seed so the run can be replayed.

Right now runSaver builds its AppRunner from AppSettings with only the colour, l.rules() and l.times, so the X saver in an existing window always starts from the game's default stream. The Linux entry point is the natural place to settle the seed: it can read the launch, fall back to a kernel draw, and pass the result down. So I'm giving runSaver the seed and a flag saying whether it was drawn rather than taken from the launch. It hands the seed to AppSettings, and when the seed is drawn it prints drawnSeedLine(seed) to stderr. It prints only after the attach succeeds, so a failed attach reports just its error.

runDesktop and its run take the seed too, and the Windows host draws one from BCrypt and reads a saved seed from its settings. A draw that fails yields 0, the game's own stream. screen_probe should gain a SEED argument so screenshot tests can pin a seeded run to a tick.